Reading a recording reports failure through two channels at once. It returns an empty optional and also writes a message into a QString that the caller must declare in advance. Callers have to keep the two in step and can forget to read the message. The reader should hand back either the recording or a single failure value that carries the "line N: what is wrong" text, matching the other fallible calls that are moving to the same style.

Right now readRecording takes the bytes and a QString& error. On each failure it writes the message into error and returns std::nullopt. There are three failures: a line longer than Recording::longestLine, a line that check() or the branch before it rejects, and a recording with no non-blank lines, which is reported as "line 1: the recording is empty". The project already has a Result type in io/result.h. It is built from a Failure holding the message, tests as a bool, dereferences to the value, and gives the text through why(). programFolder and replayFast are switching to it at the same time, so readRecording should use it too, rather than keep an out-parameter or gain some other error type of its own. I'll return Failure{...} with exactly the messages used today, so the "line N: ..." wording and numbering stay the same.

The header's comment and declaration need updating, and it has to include io/result.h. The callers must move to the new form: readRecordingOrExit in the app, the random-touches playback test, and the read() helpers in the replay and recording-file tests. Those helpers can keep their optional-and-error shape by copying why() into error, so the existing assertions on message text still pin down the same prefixes and line numbers.